A list of arguments for a host subroutine and a single array-reference argument currently share one type, so a whole argument list can quietly be taken as one array argument. They should be distinct types, so that each call passes what its author meant.

Today `arg::array` is an alias for `std::vector<arg>`, which is exactly the type of `args`. Because the `arg` variant has an array alternative, and probably a constructor taking it, an `args` value can probably convert into a single `arg` holding an array. Brace lists and overloads that take either `arg` or `args` then become ambiguous, or resolve the wrong way without any warning. Renaming alone would not help, since an alias is the same type. I will wrap the items in a small struct holding an `items` vector. It gets an implicit initializer-list constructor, so writing an array argument with braces still reads naturally. Its constructor from a vector is explicit, so an `args` never turns into an array behind the caller's back.

Copying from an initializer list of `arg` needs `arg` to be complete. So I declare both constructors inside the struct and define them inline after `arg`. Any code that treats the array alternative as a vector now has to go through `.items`. The host marshalling that turns arguments into array references still needs a look for this. A test should check three things. An `args` value cannot implicitly become one `arg`. A nested brace-built array still produces an array reference. An empty array stays distinct from undef.